The start position set up when the engine starts should go through the same book handling as any other setup, so a missing book is written to the log. It should not tell the user "BOOK ERROR", though, because no game has started yet.

Today `SetupPosition(text, loadBook)` handles the book the same way whatever the caller. When the position is not the start position, or the book fails to load, it logs "-\ttellusererror BOOK ERROR!". Only when the engine is at the start position and the load failed does it also put "tellusererror BOOK ERROR!" on stdout. In this test, setboard and test together give two logged lines today. I want the start-up setup to run the book path too, which probably means calling it with loadBook true. Since start-up is at the start position, it would then print the error to the user before the handshake, and I want to avoid that.

I'll add a third parameter, `tellBookError`, that guards only the stdout line. The log line stays unconditional. I prefer this to skipping the book at start-up, because the log then still records that the book is missing. The start-up call passes false. Every other caller, such as "new", passes true so that AMissingBookAtTheStartPositionIsTold keeps holding, and each of those call sites needs checking. The test should pin down that the output is exactly HandshakeReply and that the log now holds three BOOK ERROR lines.